The RA31-family instruments (RA31, RI38, RI38-VI2, DI34) are only partly carried over. Their reader entry points are still forward-declared ad hoc in this file, and the log screen does not react to their readings, so a marker press shows nothing. Give them a proper module so their readings, including the marker, reach the log screen.

Today this file hand-declares RA31FamilyReaderThread, RI38VI2ReaderThread and DetectRI38RecordLength, and declares gDI34StationPending as extern, under the "instruments still to come" comment. That is a stopgap for code that has no header yet. Now the family gets its own header, instruments/em/ra31_family.h. I include it next to ri61.h and drop these stray declarations so nothing declares them twice with a risk of drifting. gRI384ConnTimeoutMs, gRE2PromptOpen and gLogElapsedMs belong to other instruments and stay where they are. The header probably also needs to expose gDI34StationPending, and the new RI38 event reader the start-up code uses, because DetectRI38RecordLength is still called there.

Other places change with it. The screen's message table gains rows for WM_RA31_READING, WM_RI38_READING, WM_RI38VI2_READING and WM_DI34_READING. ResetRun prepares a family run. The automation table should check that each of these messages redraws "Marker" after the marker field was cleared. It covers the ASCII 12-byte record and the binary VI2 14-byte frame.